Several small things spoil the program's everyday use. The countdown window opens centred on the whole monitor, so a panel or taskbar can cover part of it. The setup window cannot be worked from the keyboard in a sensible order. Tab follows the stacking order, not the tab order. Focus is lost when the user switches away and back. Return on a focused Ok button in the reference dialog should restart the countdown. Sounds named without a folder go silent when the program is started from another directory, such as from a shortcut or at log-in. All of these should just work.

Today the first screen is placed by centring on the monitor, and the test checks exactly that against the monitor rectangle from GetMonitorInfoW. That ignores the work area, so a panel across the top pushes the visible part off-centre or under the panel. I want the window centred on the work area. To pin this down, the test shrinks the work area by 200 pixels at the top with SPI_SETWORKAREA before Start and restores the old value right after the messages are processed. Then it compares the window's centre with the work rectangle, within one pixel. Restoring straight away matters, because the setting is system-wide and would leak into later tests.

For the keyboard, CreateChildren raises the children from the back of the stored order, so the first stored control ends up on top. Tab walks children from front to back, so it follows that stored order. In the setup form the lead list ("Alert Time") stands in front of the interval list ("Time Frames"), but the user should start in the interval list. Simply reversing the stacking would break the labels, which need to stay below the windowed controls. So I will stable-sort the natives by tab position. Windowed controls that accept focus and have a non-negative tabIndex come first, in tabIndex order. Everything else follows in its stored order. Since the focus-taking controls don't overlap, reordering them doesn't change what is drawn.

Focus also has to survive switching windows. I will remember the focused child when the window is deactivated and put the focus back on activation. That needs an OnActivate handler and a stored HWND. The edge case is a remembered control that is destroyed or disabled in the meantime. I will check that the remembered window is still a valid, enabled child before using it.

Down in the lead list picks its first item and disables that list, so the focus has to move on. A disabled combo's edit field then draws in the system's grey. I would rather it kept the list's own colours, which means subclassing the combo's text field and removing that subclass in the destructor. The test drives all of this with real key messages. It posts WM_KEYDOWN and WM_KEYUP to the focused window and runs the program's own message loop, so Tab and Return go through whatever dialog-key handling the loop does. That handling probably still needs a look. Because a combo's focus usually sits in its edit child, a small helper maps the focus back to the combo. The test checks the first focus, a Tab there and back, the focus after another window is activated and destroyed, Down selecting "20" in the lead list, and Down selecting "1" in the interval list, which hides setup and enables the countdown timer. A separate test tabs from the date picker to Ok and presses Return. It expects frmRef to unload and the timer to run. I will also add the timer check to the existing interval-picking test.

For sound, real Windows looks up a bare name in the working directory and the system folders, not the program's folder. Wine also searches the program's folder, so an end-to-end test under Wine would prove nothing. Instead I will test the lookup itself. It should return the full path beside the program when the working directory lacks the file. It should return empty when the file doesn't exist, or when the name already has a folder (".\\"). It should also return empty once the working directory has its own copy.

The program's folder may have any name, so playing that path needs the wide PlaySound entry, bound lazily like the others. The test creates and cleans up its probe files and restores the previous working directory.